The e2e run logs which pairing it drives, 32-bit or 64-bit korvena.exe against cadsim.exe, but nothing checks which simulator COM actually starts. A test should confirm that the started cadsim.exe has the bitness of the one given to the run. Otherwise a stale registration of the other bitness could be launched without anyone noticing.

Right now the program-setup file has a private helper, Bitness, in its anonymous namespace. It calls GetBinaryTypeW on a file path and returns "64-bit", "32-bit", "not a program" or "neither 32- nor 64-bit". UseKorvenaAndCadSim uses it only for its printf. I want the Cads test that starts the registered simulator to compare the running cadsim.exe against CadSimExe(). That needs the file check to be reachable from outside, plus a check on a running process. So I move the file check into the shared Windows helpers as BitnessOfFile, returning std::string, and add BitnessOfProcess next to it. With the helper moved, this file no longer needs windows.h, and the printf calls BitnessOfFile(...).c_str().

For a process, IsWow64Process alone is not enough. A non-WoW64 process has the system's bitness. I infer that from sizeof(void*), unless this test program is itself under WoW64. If the process cannot be opened or queried, the function returns "not running" or "unknown", which fails the comparison. The test expects that the single cadsim.exe from ProcessesNamed matches BitnessOfFile(CadSimExe()).